Converting msgpack numbers to JSON is a hot path when large arrays of records are decoded. Right now every conversion runs the full type switch, even though nearly all values are positive integers or 64-bit floats. I want that common case converted faster, with every result exactly the same as today.

Today toLongLong and toDouble both go straight into a switch on o.type. The compiler probably turns that into a jump table. For long runs of records that is an indirect branch per field that is set again, even though almost every integer is MSGPACK_OBJECT_POSITIVE_INTEGER and almost every double is MSGPACK_OBJECT_FLOAT64. A plain compare-and-branch marked Q_LIKELY on those two types is something the predictor learns well. I put it in front of the switch and leave the switch whole, so every other type and the fallback behave as before.

The fast path has to match the existing case exactly. In toLongLong, a u64 above the qlonglong maximum still returns 0, the same bound and result as the POSITIVE_INTEGER case in the switch. For toDouble, FLOAT64 just returns via.f64, which is what the shared FLOAT32/FLOAT64 case returns. FLOAT32 still goes through the switch. Tests should pin down the large-u64 → 0 result, -0.0 keeping its sign, and unchanged results for negative integers, floats and non-numeric types.